Searching symbols is too literal. "grapes" does not find "grape", "Socken" does not rank with "Socke", and "تفاحة" does not find "تفاح". When a short prefix matches a name and a keyword of the same length, the keyword can come first. For example, "do" puts a keyword hit ahead of the dog's name.

Looking up a symbol's name by hexcode gets slower as the set grows. A broken index that gives two symbols the same hexcode, or a malformed one, is accepted without complaint.

The index's error messages should also reliably reach the translation files.

Right now `SymbolIndex::search` finds terms with a `lower_bound` on the folded word and walks forward while the term starts with it. It ranks 0 when a name equals the word, 1 when a keyword equals it, and 2 for anything longer. A plural therefore only ever shows up as a longer prefix match with rank 2. A singular query reaches its plural term only at rank 2, and the reverse direction ("grapes" finding "grape") cannot work at all.

Candidates are compared by tier, rank, user, length and then order. Nothing distinguishes a name from a keyword of the same length, so with "do" the set's order decides, and the tiny test set currently puts 1F436 before 1F415. Separately, `name()` compares every symbol's hexcode view against the wanted bytes, a linear scan on every call.

For the ranking, I keep the index format as it is and work at query time, per language, in two directions. When the searched word is a prefix of a term and the rest of the term is a known ending of the language, I rank that term 1, like a keyword. The endings are s/es for English, e/n/en/s/er/es/se for German, s/x/e/es for French and s/es for Spanish.

For the other direction, I compute stems of the word: its ending chopped off when at least three characters remain. For Arabic there is no suffix plural, so only the feminine ending ه counts (ة is folded to ه). I also strip the article ال when the word has at least five characters, with and without that ending. Each stem is looked up as an exact term and ranked 1.

Both paths share one helper that builds a `Candidate` and keeps the best key per symbol. To put names before keywords, I add the term's `kind` to `Candidate` and to `key()` just before `order`. Stemming in the index builder would be the alternative, but that means a format change and larger indexes for a heuristic I may still want to tune.

For `name()`, I build a `QHash` from hexcode bytes to symbol number while loading. The same pass also validates each hexcode. It must be 2 to 120 characters, consist only of 0–9, A–F and '-', and not begin or end with '-'. A hexcode given twice fails with "a symbol's hexcode is malformed or given twice", since a duplicate would make the lookup ambiguous. The lookup then becomes a single `constFind`.

The free function `tr` has a problem with translations. lupdate probably cannot tie its calls to the "Symbols" context it passes to `QCoreApplication::translate`, so the strings may be missed or filed under the wrong context. I rename the function to `translated` and mark every literal with `QT_TRANSLATE_NOOP("Symbols", ...)` where it is written.

The `SymbolMatch::rank` comment needs to say that a word plus a plural ending also ranks 1. The tiny test set grows by one symbol, presumably to give a plural case, so the expected counts rise to 13 total and 9 own symbols. The rank test has to search in German for its German-tagged rows, because endings depend on the language.

The tests should pin down several things. "do" must now give 1F415 before 1F436. Plural and singular forms must rank 1 in their language. A forged index where symbol 1 copies symbol 0's hexcode must be refused with "given twice".

One edge case I want to watch: the three-character minimum keeps short words from stemming into noise. Even so, an ending check like French "e" may still lift some unrelated longer terms to rank 1.